Each one-bar path's copies carry their own phase-rotation table. It is built lazily from the stage's compensation table and looked up on every push. These turning constants are the same for every stream, so per-path state and the setup cost are wasted. I want the rows shared as one fixed table. The sine and lead-sine outputs and the doubt fallback must behave exactly as they do now.

Right now pushOneBar reads the compensation array out of context.compensation.byQuarters() on every bar. It hands that array to c.rotations.row(key, signbit(sums[1]), compensations), so each Copies instance owns a PhaseRotations member that builds rows from the compensations. Then rotatedPhaseOutputs<V> turns the sums. The rows depend only on the quarter key and the cosine sum's sign, and the compensation table is the same fixed table everywhere. So I can compute them once as a constant, kPhaseRotations.rows[key][sign], and drop the member and its include from the path header. With no lane type left in the rotation, rotatedPhaseOutputs no longer needs its template argument. In the hot path, the compensation value is only needed when the sine is in doubt, so I'll fetch byQuarters()[compensationKey] inside that branch.

For a constant table I need a sine and cosine I can trust at compile time, quarter turns included. That needs a test that bounds their error against std::sin and std::cos. The kernel test that checks outputs near float boundaries should switch to the shared rows. It should also keep asserting that the compensation entry for the key matches, so the fixed table stays tied to CompensationTable.